The Win32 and POSIX serial connection test fixtures each define their own identical check for the "phone has not answered" timeout prompt. Any change to the prompt's wording, flags or buttons has to be made twice. The tests should share a single check so the two cannot drift apart.

Right now `Win32SerialConnection` has a member `ExpectTimeoutPrompt` that checks four things on a `CFakeHost::ShownMessage`. The flags must be `FMSG_WARNING` (cast to `FarDword`), the help topic must be "TimeoutError", the items must be "Zantel", "The phone has not answered for 1 seconds", "Wait", "Give up", and there must be 2 buttons. The POSIX `SerialConnection` fixture has the same function, differing only in that it casts to `uint32_t`. I'm moving this into a shared header that both test files include, and deleting the fixture members.

Making it a free helper instead of a shared base fixture keeps each fixture's own SetUp, pty or serial-pair setup untouched. The cast is the tricky part. I need to pick one type that fits `ShownMessage::flags` on both platforms, probably the declared type of that field. The "1 seconds" text depends on each fixture setting `Timeout = 1`, so the helper quietly assumes that. Existing calls to `ExpectTimeoutPrompt` probably keep the same name, so call sites need no edits.